When the lookup tool is run with --articles against a publication written by quillon-pub, each hit comes back with only the raw article record. The rendered pages that the publication's templates define are missing, so callers have to render them on their own. With --articles, every hit in the JSON output should also carry its short and full HTML pages, and text mode should show the full page as readable text.

Today, with --articles, each hit holds its "text" and a "record" that contains the article body ("zu Hause" in the dictd fixture). Nothing renders that record through the templates the import stored in the publication. A consumer that wants to show the entry therefore has to know the templates and apply them itself. That defeats having written the templates into the publication at all. I plan to render the record through the publication's own short and full templates and emit the results next to "record" as "shortHtml" and "fullHtml". I prefer that to returning the templates and leaving rendering to the client, because the tool already opens the publication and the templates are probably tied to that format.

The test pins down that both keys are present on the hit and that each holds the article wrapper div and the article text. A missing key should fail with the raw JSON output visible, and SCOPED_TRACE should say which form failed. The existing "record" assertion stays. The text-mode expectation further down probably has to change too, so that it prints the full page converted to readable text. That conversion, and what happens when a publication has no templates, still need a look.